Inside one registry transaction, a handle that has started enumerating a key's values can return a stale entry. This happens when the transaction writes to very many other keys before the handle enumerates again. After values are deleted or rewritten, RegEnumValue at a given index should name the value that now sits there, not the one from before the change, however many keys the transaction touched. Callers that walk values by index otherwise read the wrong names.

As I understand it, an open handle keeps its place in an enumeration and reuses it while the key's change count looks the same as when the place was taken. Within a transaction these counts are probably kept per connection and only up to some limit. Once a transaction writes to more keys than that, the counts are dropped along the way. A key's count can then start again from zero. If the key later gets exactly as many writes as before, its count matches what the handle remembered. The handle then trusts an enumeration order that no longer holds.

Raising or removing the limit is not the answer. The existing test WritesToEverNewKeysKeepNoGrowingState requires memory to stay bounded when a workload writes to ever-new keys. The fix has to come from somewhere else. When counts are dropped, every place a handle took before the drop must stop counting as valid. That probably means something wider than the per-key count: a value that only moves forward and that the handle compares along with the count. I still need to check where the dropping happens and whether subkey enumeration relies on the same comparison.

The test should recreate the exact collision. It writes three values X, Y, Z to one key inside a transaction and reads index 1, which gives Y. It then creates 5000 subkeys under another key, each with one value. Then it makes exactly three writes to the first key: it deletes X and sets Z twice. Index 1 must now give Z, and the transaction must still commit.